A log with a very long line, such as a binary or corrupted file with no newline, makes the reader hold ever more of the file in memory while it waits for the line to end. Such a line should be skipped and the rows after it read normally, with memory use kept bounded.

Today, when `ReadLines` finds no newline in what remains, it takes back the line count and stops, waiting for more bytes. `ReadLogFile` then doubles its buffer each time that buffer fills, so a single line with no end grows memory without limit. No real row comes close to 64 KiB, so I set that as a limit. Past it, the partial line is counted through `Skip()` and dropped, and a `discarding_` flag on the reader carries across calls. The next call then jumps past the first newline, or past all its bytes if there is none.

The buffer no longer needs to grow, so I remove the doubling in `ReadLogFile`. The fixed buffer size still needs a look. It must be larger than the limit, or a line of exactly the limit would fill the buffer before it is ever skipped. The check is strictly greater than. Tests should cover three cases: a line of exactly the limit followed by a good row, a longer line that spans several reads and then has valid rows after it, and the line numbers that result.